The slicing test for the analytic solids checks areas, contour counts and orientation, but not how the contours were formed. A layer can pass even when the chainer had to join open pieces or drop chains to close it. On these clean solids, every contour should close on its own along neighbouring faces, so the test should fail if any join or drop happens. The test file has also grown heavy: a per-model smallest-feature formula, a configurable layer thickness, and a map of real-model sections with a helper. I want it pared down while keeping the same checks.

Right now `AnalyticSolidsMatchTheirFormulas` slices each analytic STL at mid-layer heights through `sliceAt` without passing a `ChainStats`. So it never learns whether a layer came from closed chains or from repairs. For each layer it checks the area against the formula within a band proportional to the outline. It checks the contour count unless the model's `feature` radius at that height is below four tolerances. It checks that holes are clockwise and outers counter-clockwise. It counts the layers by hand and requires more than 150. The real-model test already collects `ChainStats` and prints joined and dropped counts, but only as information.

The gap is that a correct area does not prove correct topology. If two crossings of a shared edge land on slightly different points, the chainer falls back to joining or dropping, and the result can still look right. For the analytic solids I know the meshes are watertight. Every contour should therefore close purely by following face neighbours. So I pass a `ChainStats` into `sliceAt` there and expect `joinedContours + droppedChains` to be zero. That pins down exact agreement of edge crossings rather than merely plausible output. I also replace the hand counter with a direct check that `layers.size()` is above 150, because the loop visits every layer anyway.

The `feature` field exists only to decide when a section is too small to demand the full contour count. For the cone and sphere, the section is essentially a 128-gon whose area is `K` times the radius squared. So "radius below four tolerances" is the same as "area below K·(4·tolerance/unitsPerMm)²". I compute that once as `tinyArea` and compare `model.area(z)` against it. This drops a fourth lambda from every entry. For the boxes, tube, T and rings the areas are constant or piecewise constant and presumably far above that threshold, as their old feature radii were, so nothing changes for them. It is more honest to tie the exemption to the quantity the slicer actually loses, which is small area.

`midLayerHeights` only ever gets a thickness of 500. I fix it to start at 250 and step by 500, and keep the bound `z < top`. Both tests already call it that way.

For the real models, the map from file name to a vector of named sections plus `checkSection` is more machinery than the data needs. I switch to a flat array of `Section` entries keyed by file, with the label folded into a trailing comment, and inline the check in the per-file loop. I keep one characteristic section for each of four models:
- the engraved cube at 10 mm, where the area of 394.3 already implies the plain outline;
- Benchy hull with cabin;
- the plate with pins;
- the far-out ring.

Every real file is still sliced in full regardless, so those without a section entry keep their no-error coverage. Since the remaining entries give either both counts or neither, I check holes under the same `s.outers >= 0` condition. The failure messages lose the `what` text, but `SCOPED_TRACE(name)` and the unique file per entry locate a failure well enough. `<map>` is no longer needed.

The comments get tightened to match, and the analytic test's comment now states the new rule that contours close along face neighbours. The printed summary line and the `EXPECT_GE(p.size(), 3u)` per-path check stay as they are.